When the import header check in readheader decides which columns are mandatory, it does so by ruling out lon, lat, zone, dst and clock one by one in a long condition. That is hard to read and easy to get wrong when a column is added. Whether a column is required should be stated next to the column's entry in the table of known names, while the error messages and required set stay as they are.

Right now readheader keeps a static table named known that pairs each header name with a pointer to the matching member of importcolumns. After mapping the header, it walks that table and returns "the header has no column X (it needs name, date, time and place)" for any entry whose index is still below zero. The exception is when the entry's pointer equals one of lon, lat, zone, dst or clock. So the set of required columns is encoded only as that exclusion list of member pointers. A new optional column means the condition must be touched too, or the column quietly becomes mandatory.

I'll put a bool needed in the table struct itself, set it true for name, date, time and place and false for the other five, and reduce the check to needed and index below zero. I'm not keeping a separate list of required names, because that would again split one fact across two places. Behaviour should not change: the same four columns are required, they are checked in the same table order, and the unknown-column message is untouched. A test should confirm that a header missing lon/lat/zone/dst/clock is accepted. It should also confirm that dropping each of name, date, time and place yields the matching "has no column" message, with name reported first when several are missing.